When the configured data folder cannot be created (for example, a path component is a plain file), the database manager should not fail on construction or on readiness checks. It should log the folder error under InitDB, report not ready, and keep answering requests with "Database is not ready".

Right now `DBName()` calls `ForceFolders` on the data folder every time it is asked for the path. `AfterConstruction` calls it to set the connection resource, and `IsReady` calls it on every check where `FDBOK` is true. So a folder that cannot be made causes a failure in both places, probably an exception from `ForceFolders`. That happens during construction and during the readiness test, not in the guarded `InitDB` step. I want creating the folder to be a deliberate side effect, and everything else should only need the path. So I split the two jobs. A pure `FileName()` builds the data folder plus "wyn.db3" and does not touch the disk, and `AfterConstruction` and `IsReady` use it. `DBName()` keeps its documented contract: it creates the folder and its missing parents, then returns the name.

In `DBName()` I force `parent_path()` of the file path rather than the slash-terminated folder string. That way the folder passed to `ForceFolders` has no trailing slash, which matches the expected "Cannot create the folder <path>" text. I still need to confirm that `InitDB` is the caller of `DBName()` and that it catches the error and logs it. A test should put a regular file where a parent folder belongs and then check four things: `IsReady` is false, the log holds "InitDB" followed by the error line, reads return empty results with "Database is not ready", and `Check` returns false.